The spectral abscissa for sparse delay models with large entries, such as a Laplacian ring with a 4e10 diagonal, does not come out reliably when the Krylov search finds roots. The strip that the abscissa counts starts only a hair left of the rightmost root found. Its count's path then grazes that root, where rounding leaves det Delta untrusted, so it samples densely or cannot pass at all and has to be redone further left. I want the count to run clear of every found root. The strip should widen only a little, so the count stays cheap and well conditioned.

In abscissa_by_krylov, the line of the counted strip is now first.z.real() minus the larger of gap_share times root_scale(first.z) and twice the first disk's radius. With gap_share at 1e-6, that line sits very close to the rightmost root. In a stiff model, rounding makes det Delta untrusted in a neighbourhood that reaches past that gap. Elsewhere the disk enclosure now grows sixteenfold when a count's first sample is refused, and those comments note such a neighbourhood shrinks only in proportion to the distance. So the count along this line either crawls beside the root or is refused outright.

I'll move the line computation into a helper, strip_line, which takes the Krylov disks and the first root. It keeps the old line as the default. If some disk lies entirely left of that line, the helper goes halfway between the first root and the nearest such disk's right edge (c.z.real() + c.radius). That halfway point is clamped so the line moves at most widest_gap_share, set to 0.02, of max(1, |Re first|) left of the first root. The outcome is never right of the old line, thanks to the min. I clamp rather than take the full midpoint because the delayed terms' factors e^{-r h_k} set the region's height and how fast the phase turns along its left side. A 2% shift grows them by only a few percent. Using the max(1, ·) scale keeps a root near the axis from collapsing the allowance. If no disk lies left of the line, the old line stands, so models with a single found root behave as before. Disks straddling the line are ignored as candidates for "next".

The strip's count and the later locate call are unchanged, apart from the wider strip. A test should pin down a ring Laplacian with large entries whose abscissa comes out correct without the count being retried further left. It should also confirm that a model with one found root gets the same line as before, and that a distant second root limits the shift to 2% of max(1, |Re first|).